When the client splits a host block into chunks, it advances each channel pointer in the caller's arrays between chunks. The header should say what happens to a channel pointer that is null. Null entries should stay null rather than become bogus non-null addresses that the engine would then read or write. This matters most for layouts other than plain stereo.

processAudioFromHost runs a block in chunks of at most maxFramesPerChunk frames. It runs the block in one call when doNotSplit is set or the chunk size is 0. Between chunks it advances every output pointer and then every input pointer in place, up to the counts the last resetFromHost announced. Moving a null entry forward by the chunk length is undefined arithmetic. It also yields a non-null value that any later check would treat as a real buffer. I want the contract to say that null entries stay null. The advancing code probably needs a null check, which I still have to confirm in the implementation.

I could instead forbid null entries outright. The VST3 wrapper is moving to always hand over maxIn and maxOut real pointers, with silence or scratch standing in for channels the host does not give. Even so, a direct caller may reasonably leave a channel null, so keeping nulls is the cheaper guarantee. Zero channel counts with a null array need nothing, because there is nothing to advance.

The new non-stereo test covers the channel counts, but not this path. A test should pin down that a null entry survives a block that is split into several chunks.